The test's fake camera gives each capture controller its own clock, starting at 1.0 s and stepping by one millisecond. When several controllers pump frames together, their timestamps overlap and collide. A real camera clock is shared across the whole program. The fake should behave the same way, so timestamps stay unique and increasing across controllers.

Right now each PumpingController has a member double `time` that starts at 1.0. Its pump thread passes that value to `device_.processFrame` and then adds 0.001 after every frame. So two controllers running at once, or a controller opened after another was closed, hand out the same timestamps. That isn't how a real camera clock works, and any code that orders or deduplicates frames by time would be tested against an unrealistic source. Keeping the double would also mean adding 0.001 again and again, which drifts in floating point.

I'm replacing the member with one file-scope `std::atomic<std::uint64_t> cameraTicks` counted in milliseconds, starting at 1000 so the first value is still 1.0 s. Each frame does a fetch-and-increment and divides by 1000.0. The atomic increment gives every concurrent pump thread a distinct tick, and dividing an integer avoids the accumulated drift. The per-instance `time` field and its comment go away. Because the counter is global, it never resets between tests in the same process. Tests should therefore check that timestamps are unique and strictly increasing per device, not that they equal specific values. Any test that assumed each controller starts at 1.0 probably needs a look.